Today the emulator gives exit figures (open handles, per-endpoint stats) only when a full trace file is asked for, and that means a line is written per request, which slows the very runs we want to measure. I want a way to get just the exit and stats lines at exit, without any per-request cost. I also want an option where a data transfer with its rate at 0 completes inside DeviceIoControl, the way some drivers do.

The scenario header holds a `trace` path, and the exit-time writers return early when no trace file is open. So the stats can only be had by paying for a trace line on every request, cancel and completion, and that skews busy_us and the turnaround figures. I am adding a `stats` string to Scenario. It goes in the file's own `stats=PATH` key in the parser, and a non-empty value is required, the same as for `trace`. The exit handle line and the stats lines then go to both files when they are open. They go into the kept lines only when a trace file exists, so tests that read trace_lines() see the same lines as before. I am also documenting the stats line format in the comment above trace_lines(), because a stats-only file is meant to be parsed by tools.

The second field, `inline_complete`, is a flag. It only applies when the direction's rate is 0 and no rule hits the transfer. In that case DeviceIoControl still returns FALSE with ERROR_IO_PENDING, but the event is already signalled when it returns. With the flag at 0, the transfer goes to the endpoint's service thread as it does now. Because the calling thread now finishes work itself, the single core lock gives way to per-endpoint locks, and the trace gets its own lock so lines from different threads do not interleave. Tests should check three things. A stats-only run writes only the exit and stats lines. Trace plus stats writes those lines to both files. An inline completion returns pending with its event already set.